When the undo file cannot be written, for example because the temporary folder is full, the error names the file but does not say why the write failed. The message should give the system's reason after the file name, so users can tell what went wrong.

The test that fills the temporary folder expects each refused undo or redo to throw an ImagingError. It checks that the message starts with "Cannot write the undo file \"" and that the picture and both histories are unchanged. Because it checks only the prefix, a message without the system's reason still passes. I will tighten it so the message must also end with the closing quote, ": " and the text of strerror(EFBIG), converted with QString::fromLocal8Bit. That conversion probably matches how the throwing code turns the C error text into a QString.

EFBIG is probably the errno this test produces, since it includes sys/resource.h and csignal, which suggests it caps file size. I need cerrno and cstring for EFBIG and strerror. The code that builds the message still needs a look. It must append the reason from the failing write itself, not from some later call that may have reset errno. I am keeping the prefix check and the history assertions unchanged.